The single-instance lock is kept in each user's HOME. Two logins that share one program folder can therefore both run on the same hotel's databases at once. The lock should belong to the hotel's data, so that a second copy on the same data ends quietly whatever login starts it.

If the lock file cannot be used, the start should be refused with a message in the interface language that names the file. A start that changes nothing should write nothing, so a hotel still comes up and shows its board when the disk is full.

Today every probe run in the start-up tests gets a program folder of its own under its run folder, with fresh copies of the databases and a data-source file at `m_folder/odbc.ini`. `sharedHome` only points HOME at the test program's folder. The lock sequence plants stale lock files, `.Quillan2021.lock` and the older `Quillan2021`, in a shared HOME and then runs every start there. All of this assumes the lock is per HOME, which is the problem: two logins with separate HOMEs and one program folder never meet each other's lock. The lock is meant to move into the hotel's `DataSave` folder as `Quillan2021.lock`, and the tests have to describe that.

To express "same hotel, different login", `ProbeCase` gains a program folder and a data-source file of the test's choosing, shared by runs. I also widen `sharedHome` so it means the test program's whole hotel: its HOME, its `.odbc.ini` and its `ProgramFolder()`. Databases are laid down only when `DataSave` does not exist yet. That way a later run reuses the earlier run's data, including any lock file, instead of overwriting it. I move the copying into `PutDatabases` and add two kinds of data. `LockFileUnusable` puts a directory where the lock file goes. `OneRoom` inserts room 101 through `ExecuteOnDatabase`, which is why the test includes `SqliteFiles.h`.

The lock sequence gets two HOMEs, first and other, on one program folder. The holder runs as the first login, and the second start and the start after the kill run as the other login. The stale lock naming this live process (getpid) now goes into `DataSave`. It is written after the cancel run, because `DataSave` only exists once that first run has created it. The second copy must end with no dialog at all, so that being refused by a live holder is told apart from the unusable-lock message.

For the second-copy case the child now sees the test program's own data-source file, which already exists. So "it never reached the data sources" becomes "the data-source file is byte for byte what it was", rather than "no file was written". I record the file's contents before and after each run for this.

The unusable-lock cases run in Chinese and in English. Each must exit 0 without starting, show no window, and show exactly one message box that begins with the localized text and names `Quillan2021.lock`. The settings file must stay as it was.

The full-disk case first starts once normally with one room, so the lock file already exists. It then starts again with `--full-disk` and with settings holding `CashBookLock=3`, a value a save at exit would rewrite, so any write shows in the bytes. That run must show the board with heading `房间号` and one row, and shut down cleanly. Its settings must be unchanged, and the names, sizes and bytes of every file in `DataSave` must match what they were before. A journal file appearing would also count as a write. `FilesAndBytes` gathers that text, and `FileNamesAndSizes` trims it for the failure message. The run goes in a background future next to the lock sequence and is waited on in teardown. How the probe simulates the full disk still needs a look on its side.